When loading or saving a picture or palette fails, the "Error loading!" / "Error saving!" message currently goes through a shared error path. The failure should instead appear in a file-session message of its own: the text alone on one line, an "Ok" button, and the "TESSIL ERROR MESSAGE" title. Tests also need a way to check which message is open.

Right now `loaded` calls `showError(error)` when a load fails. That goes to a general error requester, which the session test reaches through the global `errorRequester` and checks only on its first line. I want file failures to have their own one-line "Ok" requester with the title "TESSIL ERROR MESSAGE". That matches how `FileRequester::showMessage` builds its message. I'll make it on first use and keep it in a file-scope `unique_ptr`. Later failures just call `setLines` with the new text. The lines array is static and null-terminated, so it still points to valid storage once a call returns. If `guiScreen` is null there is nowhere to show the requester, so I return early.

The header gains an accessor so tests can reach the requester, plus a forward declaration of `Requester`. `destroyFileRequesters` has to reset the requester along with the pairs. The tests should pin the exact text, a null second line, the window being open, and the title. A successful save should show neither the new requester nor the old error requester.